On a fill-in-the-blank question, what the student types does not reliably come back when they return to the question. Two inputs cause trouble. One is a question whose option list has an empty entry, which the screen skips. The other is a typed "~", which the stored answer also uses as its separator. Either one can misalign or split the saved answer, so boxes reappear with the wrong text. The wanted outcome is that each box comes back exactly as entered, minus any tilde, and the paper still submits normally.

The fill-in view (Form4) builds one Text2 box per non-empty option, so a question with options "Paris", "" and "Rome" shows two boxes. The answer lives in the test record as a single string joined with "~~". The index into that string must match the order of the boxes, not the raw option positions. The problem is probably a mismatch between the two. The code that writes the record and the code that restores the boxes need checking. If one counts skipped empty options and the other does not, "Rome" ends up in the wrong slot or disappears when the student goes to the next question and back. A typed tilde is a second way to break the same string. Left in, a tilde typed at the end of a box can combine with a neighbouring separator and shift every later field.

The fix is to key the saved slots to box order and to strip "~" from typed text before it is joined, so the field boundaries always hold. I prefer stripping on input to escaping. The stored format stays as it is, and anything else that reads getUsel needs no change. I still need to check whether the trailing empty slots in "Paris~~Rome~~~~" come from a fixed slot count elsewhere, so that I keep that shape.

The test builds a paper with an empty option in the middle. It types "Par~is" and "Rome" and expects the record to read "Paris~~Rome~~~~". It then moves forward with Command1 and back with Command3, and expects the two boxes to show "Paris" and "Rome" with the record unchanged. Finally it submits with Command4, so the result string is still sent as before.